The service core still carries DescribeRendererEnd, which turns a wait status into an exit code and a message like "the renderer was killed by signal 11 (SIGSEGV)", along with its unit test. It is probably no longer wanted there. It should go, together with the wait-header dependency it drags into both files, so the core stays small and portable.

Today DescribeRendererEnd decodes a raw wait status. It uses WIFEXITED and WEXITSTATUS to return nothing for a clean exit and "ended with status N" otherwise. It uses WIFSIGNALED and WTERMSIG plus sigabbrev_np for a killed renderer, and it has an "ended abnormally" fallback. That is the only reason the core includes sys/wait.h. sigabbrev_np is a glibc extension, so the helper also ties the core to that library. The ServiceEnd test builds statuses by hand (1 << 8, and SIGSEGV directly), which is the only reason the test file includes sys/wait.h and csignal.

I plan to delete the function and its test outright rather than rewrite it in a portable form. The alternative would be keeping it behind a fallback when sigabbrev_np is missing. Before removing it, I need to grep for any remaining caller. I also need to check whether the RendererEnd struct and its declaration in service_core.h become unused and should go too. After that, both files only need their remaining includes. The other tests, such as ServiceLocks, should build and pass unchanged. No new test is needed, because nothing new is added.